Shapes drawn from a kept picture should look exactly as if they had been painted, and today they do not always. Where two shapes that are neighbours in the window's control order overlap, such as the two outlines of a blinking frame, and the background is not black, the overlap comes out one colour level off from what direct painting gives. Rendering must not depend on whether a shape was cached, so overlapping shapes should match direct painting pixel for pixel. The caching itself stays, because these frames are repainted at every tick and stroking them is costly.

Today `Forma::paintEvent` strokes each non-rectangular, solid-outline shape once into `m_imagen` at the device's scale. It keeps that picture while `m_trazoImagen` and the device pixel ratio stay the same and copies it to the origin. Rectangles, dashed outlines and transforms that are not whole pixels are painted directly. Each shape's picture holds only that shape and knows nothing of its siblings.

The mismatch comes from how blending works. A painted stroke blends a pixel once for each pass, so where two antialiased outlines overlap, the upper one blends over the lower one's result in place. Two separate pictures give the same pass order, but each picture's pixels were first blended against transparency inside the picture and then composited once. For partial coverage over something other than black, the arithmetic rounds differently and lands a level away. So caching shapes one by one cannot reproduce painting where they overlap.

My approach is to make the top shape of an overlapping group stroke everything beneath it into its own picture, bottom to top, the way painting would. Each lower shape then clears, from its picture, the boxes of the shapes above it that intersect it. Outside those boxes the lower shape still draws itself. Inside them only the top picture shows, and it already holds the lower stroke blended correctly. I considered dropping the cache whenever shapes overlap, but the blinking frames are exactly the overlapping case and are redrawn every tick. The picture's content therefore becomes a value of its own, a `Contenido` holding the list of traces with their offsets, the covered boxes and the scale. Comparing it replaces the old `m_trazoImagen` check. The picture may now reach above or left of the control, so I keep its corner in `m_esquina` and draw it there.

The group has to follow the real paint order. I walk back through the parent's children only while they are `Forma`s that are cached or hidden. A rectangle, a dashed outline or any other widget ends the run, because it paints in between. Hidden shapes stay in the run but add nothing, so hiding one does not split the group. Each stacked shape is clipped to its own box as its control would clip it, and it is stroked whole in that box instead of on a picture edge that cuts it. A smoothed outline cut by the picture's edge comes out slightly different near the cut. The whole-pixel test still gates everything. Since `m_esquina` is in whole control pixels, the comment should now speak of a whole pixel of the control rather than the origin.

What remains unsure is invalidation. When a lower shape moves, changes colour or is hidden, the shape above must be repainted so that its content is rebuilt, and the reverse is also true. `contenido` recomputes on every paint, but something has to trigger that paint. The setters and show/hide paths probably need to update the overlapping neighbours too, and I still need to look at them. The header needs `Pinta`, `DeImagen`, the new struct and `QVarLengthArray`.

A test should draw two overlapping solid frames on a mid-grey background at scale 1 and at scale 2. It should compare the cached rendering against a direct rendering, for example one forced through a fractional transform at the same pixels or painted without the cache, and require equality everywhere. It should also cover hiding the lower shape, moving it clear, a rectangle placed between them in the order, and a shape above that extends past the lower one's box.